The `volt new` command runs on a home-grown argument parser. Its usage text is a single hand-wrapped string, and its options are only a list of names with value counts, so nothing explains what each field means. The command also checks its own subcommand and output count by hand. The other tool commands are moving onto CLI11. `volt` should move with them: `volt new OUT.vf` with the same seven field options, each with a placeholder and a one-line description in the help. A field left out must still keep the value the form shows for it.

Today `VoltCommand` returns one `Command` named "volt". It holds a usage string, a table of option names each taking one value, and `RunVolt`. `RunVolt` looks at `args.positional` itself. It throws a `UsageError` unless the first word is "new", and another unless there are exactly two positionals. It then reads each field through `TextOr`, which falls back to the text the form would show: `std::to_string` of the document's integer fields, the comment as it is, and the reference voltage through `numtext::FormatGeneral` with 15 significant digits. From these texts it builds `VoltFormTexts`, runs `ApplyParameters`, and saves.

The reason to change it is that the rest of the tool is going to CLI11. The profile commands get a `ParameterArgs` struct filled by `AddText`, and the link commands turn values as they are parsed. "volt" should register the same way. That means a function that takes the `CLI::App` and returns the `Command`s it adds, instead of a single descriptor with a run function that parses its own positionals.

I plan a `VoltNewArgs` struct with the output path and one `std::optional<std::string>` per field. `AddText` binds each option to its optional. `AddArgument` binds `OUT.vf` to `out`. "volt" becomes a parent app with "new" under it, so CLI11 handles the "expected the subcommand 'new'" case and the wrong positional count. The hand-written checks in `RunVolt` can go. The struct lives in a `std::shared_ptr` because the returned run lambda has to outlive `AddVoltCommands` while CLI11 writes into the struct at parse time. A local would dangle.

I keep the fields as strings and do not convert them in the parser. The whole point of the command is that values are "checked as the form checks them". `ApplyParameters` is the single place that refuses bad input, and when it does not apply them the command returns `kExitRefused` instead of raising a usage error. If I converted `--elements` to an int in CLI11, bad input would fail earlier with a different exit code and message, and the form's range rules would be duplicated. The link commands convert because their values never pass through a form; this command should not copy them.

Two edge cases matter. First, the order in `VoltFormTexts`: comment comes before ref-voltage in the initializer. That order must stay the same even though the options are declared with ref-voltage first, since `value_or` only swaps the source of each text. Second, the 15-digit fallback for the reference voltage must stay. Without it, an untouched field could differ from the form's text and round differently. Changing the help into a one-line signature plus a separate description alters only the displayed wording, not behaviour.

Other code has to follow. Wherever the commands are collected, `VoltCommand()` needs to become `AddVoltCommands(tool)`, and that still needs a look. `ShowVolt` is untouched. Tests should pin down several things. `volt new out.vf` with no options writes the settings' defaults. Each option overrides only its own field. A bad value such as `--elements abc` gives `kExitRefused` and no file. A missing or extra positional, or a missing "new", is a usage error from CLI11. The help for `volt new` lists every option with its placeholder.